Every screen test keeps its own copy of the same setup: a booking testbed plus a separately owned screen, a helper that builds and shows the screen, a cleanup that must drop the screen before the books, and a small helper for reading a label's text colour. The copies have already drifted. In the opening-balance test, the check on the last journal number looks at one screen, which is then thrown away and replaced by a fresh one for the rest of the test. I want one shared way to open a screen under test and to read text colour, so each test states only what it checks.

Right now StartBalansTest holds a std::unique_ptr<BookingTestbed> and a std::unique_ptr<TForm5>. Its private openScreen() builds a TForm5 from books_->data() and books_->state(), shows it, and returns it. cleanup() resets the screen first and then the books, because the form works on the data module and must not outlive it. A file-local colourOf() reads QPalette::WindowText from a label's palette. The cross-postings test and the income/expense test each carry their own versions of the same pieces. The income/expense version even reads the colour through foregroundRole() rather than WindowText, so the copies no longer agree.

The clearest symptom is in showsBothPanelsFilledFromTheAccounts. It builds a TForm5 directly into screen_ so that it can check lastJournalNumberLabel() before the window is shown. Then it calls openScreen(), which builds a second TForm5 and destroys the first. So the "000000" check and the rest of the test run against two different instances. The check probably still passes, but it does not prove what the test name claims. What I need is a way to build the screen without showing it, inspect it, and then show that same instance.

So I move StartBalansTest onto the shared screen testbed parameterised by TForm5, which owns both the books and the screen. For most tests, books_->open() replaces openScreen(). The first test instead calls build(), checks the journal number label, calls show() on that same reference, and then goes on. cleanup() becomes a single books_.reset(), so the testbed has to destroy its screen before its data module, the same order the old cleanup() kept by hand. I should look at its destructor to confirm that.

The tests still use books_->state().numberFormat and books_->lastJournalRow(), and still name BookingTestbed::JournalRow. The screen testbed therefore has to keep exposing what BookingTestbed offers, probably by deriving from it, and these call sites stay as they are.

For colour I drop colourOf() and use the shared user::textColour helper, as the other screen tests now do. One thing needs a look before I rely on it: the old helper read WindowText specifically. If the shared helper reads the label's foreground role and BalanceLabel sets a different role, the red and grey expectations could change. I should check how BalanceLabel colours itself so the kRed and kGrey comparisons keep meaning the same thing. I considered keeping colourOf() local, but that would keep exactly the drift this work is meant to remove.

The other screen tests move the same way: the cross-postings test, the income/expense test (where open<TForm8>() and open<TForm15>() pick the concrete screen), and the main screen test onto a program-home fixture. For this file, the tests should still pin the same things: the window title, the last journal number shown as "000000" on the very screen that is then exercised, the balance figures and their red or grey colour after each entry, zero amounts booking nothing, and each entry producing its own journal row. The data-driven cases keep their fetched columns unchanged.